Stock summary reports load the whole goods list on every run so their head rows can carry names and prices. When only a few thousand goods are in stock, reading every goods row costs more than the report itself. They should read only the goods the report needs, and the results must stay the same.

Today the GoodsBook constructor runs one SELECT over all of inventory. It folds each code to one case and keeps name, cost, tag and discount by that key. Callers such as StockEndDate, OnHandSummary and PssHeads build it before the heads are written, so each pays for the full read. I'll make the constructor take the codes the heads use. SummaryPackets can hand these over through a method that walks its runs and skips repeated keys. PssHeads can collect the first code of each run with ForEachRun. Inside, I fold the codes, sort them and drop duplicates. Then I query with a parameterised IN list in batches of 500. When 20,000 or more distinct codes are wanted, I fall back to reading everything, because then the batches stop paying off.

Null codes are skipped. The batched read relies on storage comparing codes without regard to case, so a lower-case code in stock still finds the upper-case goods row. Lookup by folded key stays as it is. I'll add a test with more goods than one batch, about 1,200 of them, with every third code lower-case in stock. It should check that each head row gets its name and both prices, and that the count is right.